The channel sheet's controls are laid out poorly. On the basic page, the record-count spin box and the start date and time editors either stretch across the whole form row or shrink too small to show their values. On the advanced page, the Select Records button spans the full width of its row. After loading, a long download file path shows its tail, not its beginning. In the Select Records dialog, the count boxes can be too narrow for their numbers. The sheet should look tidy: each control should be sized to its content and show its value from the start.

Right now MakeBasicPage adds records_, startDate_ and startTime_ to a QFormLayout with their default size policies, so the form's field-growth behaviour decides their width. Depending on platform and style they stretch or end up cramped. A spin box whose range goes up to DlogChannelSheetPresenter::kMaxRecords needs enough room for large numbers. A date or time editor only needs room for its formatted value. I'll give records_ a minimum width of 110 and startDate_ and startTime_ a minimum of 130, and make all three Fixed in both directions so the form stops stretching them. A single loop over the two date/time widgets keeps their settings the same. Setting the form's fieldGrowthPolicy would also work, but it would change every row, including the period editors and the combo box, and those may be meant to stretch.

On the advanced page, selectRecords goes straight into addRow, so the form widens it across the row. I'll wrap it in a QHBoxLayout followed by a stretch. The button then keeps its natural size and sits left-aligned under the field column. Changing the button's own size policy would be the other option, but the layout wrapper doesn't depend on how each style treats buttons.

In Load, calling setText on downloadFile_ leaves the cursor at the end, which scrolls a long path to its tail. Calling setCursorPosition(0) afterwards shows the start, where the folder is. In CSelectRecordsDialog each count box gets a minimum width of 90 so its values fit. All of this is visual only, so there is nothing to unit test. I'll check by hand with a long path and with record counts near the maximum.